The server's configuration (shared folder, modern-pictures switch, ports, device id, white list, certificate folder, config file path) and the connected-phone count are process-wide globals. The window object, media workers and phone listener all reach into them, so tests have to prime that global state and sometimes overwrite a value like the media port, then put it back. A failing check in between leaves the value changed for the tests that follow. I want each part to get its settings and counters handed to it, so a test can build its own instance and no test can disturb another.

Right now the GlobalObjectTest setup calls prepareUiSettings on a scratch path and writes accounts into a global whiteList. It constructs MyGlobalObject from nothing but a member AdvertisingThread. The checks then read free functions and globals: searchFolder(), modernPictures(), storeSearchFolder, discoveryAddress, discoveryPort, mediaPort, getDeviceId(), connectionCount and configPath. The window object, PathCacheWork and ServerConnection read the same globals. So a test only controls them by mutating shared state.

The sharpest case is busyMediaPortIsAProblem. It saves mediaPort, points it at a port that another QTcpServer holds, builds a listener and restores the old value afterwards. The restore comes after QVERIFY(!listener.startListening()). A failing QVERIFY returns early, so the media port would stay wrong for every later test.

I plan to gather the configuration into a Settings object built from config contents. The rest of the program can then receive what it needs. The test builds Settings from uiTestConfig(scratch path) and sets the white list through settings->whiteList(). It takes configPath from settings->config().configFile. AdvertisingThread gets the server config, and MyGlobalObject takes both the settings and the advertiser. The advertiser can no longer be a plain member, because its config only exists after initTestCase runs, so it becomes a unique_ptr. Lifetime now matters. The window object holds references to the advertiser and the settings, so cleanupTestCase has to reset owned, then advertiser, then settings, all before the log goes. Going through narrower pieces fits better than passing the whole window object around. connectPictureSwitch needs only the share settings, so it gets ShareSettings rather than MyGlobalObject, and PathCacheWork gets ShareSettings alongside its pictures.

For phones, ServerConnection takes its services, a port and a certificate folder directly. The busy-port test then just passes other.serverPort(), with nothing to restore. The other listener tests pass 0. The connection count stops being a global and lives with the shared phone services, in a small test helper that bundles services and counter. connectPhones gets that counter as well. Because of that, equalConnectionsShareOneRow should drive the window object the way the program does. It emits sigConnected and sigDisConnected from a listener wired through connectPhones, instead of calling onClientConnected directly. The count then follows the client rows through the real wiring. A duplicate connect from the same phone still adds one row and counts once. A second disconnect of an already-removed phone must still leave the removed signal at one emission.

Other places need the same treatment. The main program's wiring has to pass the ports, share settings and thumbnails explicitly. The screens test and the accounts test need matching setup. The accounts test takes its settings from the phone server, so the window and the phones see one instance. Includes move from app/ to base/ where Settings now lives. The header locations of the rest still need a look.

The tests should pin the following. Changing the search folder updates settings->share().folder() and the saved file, and the saved file still contains the white-list password. Turning on modern pictures sets share.modernPictures() and writes modern_pictures as true. The read-only properties report config.discoveryAddress, discoveryPort, mediaPort and deviceId and ignore writes. The LAN address list uses the configured media port. A port already in use yields the "Phones cannot connect" problem without touching any shared value.